When a simulation is run with explicit group sizes (--sizes) and no point given, the simulation does not treat those sizes as the design. It may pick some other, cheaper point, so the groups drawn are not exactly the ones given. Given sizes should be simulated as exactly those groups, whatever N and n were chosen.

Today the DesignSampler constructor stores m_N straight from the N it is passed. Its header comment says each group's planned size is "the given one or one drawn from the sizes varying around n", which mixes given sizes with whatever N the caller chose. In calculate, when replications are asked for without --at, the point is picked from other considerations, and that picked point can be cheaper. simulateDesign likewise passes request.N and request.n to computePointWithSizes and to the sampler. So a list of six sizes can be simulated at an unrelated N. I want given sizes to be one design of their own. When sizes.sizes is not empty, the sampler takes m_N from the number of sizes. The callers use givenSizesPoint from GroupSizeDistribution to get the point: N is the number of sizes and n is their mean. calculate reports the choice as "the sizes given".

I fix this in the sampler itself rather than only in the callers. That way any caller that still passes some other N gets exactly the given groups. I also update the constructor comment and the SimulationRequest field comments to match. Dropout and groupDropout still apply per unit and per group after the sizes are drawn. A test should run --sizes 10,20,30,40,50,60 with --simulate and check that the output says "Simulating at the sizes given." followed by "Simulation at N = 6, n = 35". That pins the count of groups and the mean of the sizes.